The ER diagram tabs are only blank white placeholder pages. Dragging a table from the browser has nowhere to land on them. The ER sheets should become a real diagram view that accepts tables dragged from the browser and marks the project as modified when edited.

Today the main window builds pagER itself. BuildERPanel wires currentChanged straight to store_.er.currentIndex. RebuildERTabs fills each tab with a QScrollArea holding a fixed-size white QWidget, and InitLayout tears the tabs down by hand. None of this can draw or accept anything. Rather than grow this code inside TfrmMain, I'll move sheet management into a dedicated ER view object. It gets pagER, store_, prompt_ and a MarkModified callback, and TfrmMain keeps a pointer to it, exposed through an accessor. RebuildERTabs forwards to its Rebuild, and InitLayout calls its Clear. The view presumably takes over the current-sheet tracking too.

The browse host interface probably gains TableDragStarted and TableDragEnded. I implement them by forwarding the dragged TTableRec to the view so it can accept the drop. The ended hook ignores its dropped flag. One edge case: FileNew and FileOpen reset the store, so the view must be cleared first, before the sheets its windows point at are destroyed. This mirrors the existing ResetLists call. Tests should pin down that opening or creating a project with tabs present leaves no stale sheet windows, and that a drag start followed by an end reaches the view cleanly.